The `connect` call that wires the tray icon's activation to popping up the menu runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere. Behaviour must not change, so that formatting checks pass and the constructor reads cleanly.

In the `StatusTrayIcon` constructor, `m_icon`'s `QSystemTrayIcon::activated` signal connects to a lambda. The lambda pops up `m_menu->menu()` at `QCursor::pos()` when the reason is `QSystemTrayIcon::Trigger`. The sender, signal, receiver and lambda header all sit on one line, and that line is probably longer than the configured column limit. That is likely why a formatter check flags it. The fix is purely layout. I break after the receiver `this` and put the lambda on its own continuation line, indented to line up with the call's first argument, which matches a clang-format style. I could have pulled the lambda out into a named member slot. That would be a real structural change, though, and the handler is two lines, so rewrapping is the smaller and clearer edit.

Nothing semantic changes. It is the same signal, the same context object `this`, the same `Trigger` check and the same popup position. The tooltip setup and the `qApp->installEventFilter(this)` call around it stay untouched. No test needs to pin anything down beyond the formatter passing. Any other over-long lines in this file probably deserve a look in the same pass.